The test and source files have drifted from the project's formatting style. Long lines run past the column limit, and short `case` bodies share a line with their labels. Trailing comments and table columns are aligned by hand and have gone uneven. Running the project's formatter over these files produces a large, noisy rewrite, so every real edit comes mixed with unrelated whitespace churn, and any format check rejects them. I want the affected files brought in line with the formatter's output, with no change in behaviour. In particular, the randomized test cases must keep generating exactly the same inputs.

The random-case generator builds fuzz-style inputs from a `Random` object. It does this in `RandomLength`, `RandomCurve`, `RandomAxis`, `AllowedType`, `RandomSubstances` and `MakeCase`. Most of the branching is written as compact `switch` statements with the body on the same line as the label, for example `case 0: c.preSmooth = 0; break;`. A few lines, such as the `terms.push_back` initializer, the `centre` assignment and the `baseLineType` ternary, are wrapped or extended by hand. Nothing is functionally wrong. The problem is that this layout is not what the formatter produces, so the file does not survive a format pass unchanged. The same holds for the other touched files: the recorder's `Received` initializer, the `DebugLines` and `DensifyingLimits` tables, the `RunPreprocess` and `DespikedAndPreSmoothed` signatures, the `DoSmooth` declaration, and several of the hx110 command builders.

The cleanest fix is to run the formatter and accept its output rather than hand-tune each spot. I could try to preserve the one-line case style by tweaking the formatter options, or by fencing these switches off from formatting. Either would leave the code base with two styles and a permanent exception to explain. Taking the formatter's layout means every case body gets its own lines and long expressions wrap at the limit. From then on, reformatting is idempotent. The cost is that the switches grow vertically, which I accept.

One side effect needs attention. Trailing comments in the `RandomCurve` switch, such as `// peak`, `// wave` and `// kink`, now attach to the `break` line instead of the expression they describe. The same happens to `// tiny` in the `Tol` switch. They still sit inside the right case and remain readable, so I leave them where the formatter puts them rather than moving them onto the label lines by hand, which would just be more manual layout. The aligned comment after `y.assign(n, offset)` shifts by a column, and the `DensifyingLimits` comments are realigned as a block. Both changes are purely cosmetic.

The important invariant is that the draw sequence from `Random` does not change. `MakeCase` derives a case from its index, so any reordering of `r.Int`, `r.Between` or `r.Chance` calls would silently replace the whole corpus. The formatter only moves whitespace and line breaks. The braced initializer passed to `terms.push_back` still evaluates its elements left to right in the same order. Both ternaries keep their operands in place. The `default` branches without a trailing `break` in the `Tol` and `preSmooth` switches stay as they are. I should still skim the result to confirm that no token moved, only whitespace.

I do not need to change anything else in these files, but the formatter has to run over every file it flags. Otherwise the check stays red and the churn just moves elsewhere. That covers the API header declaration, the internal helper header, the log-capture helper, and the hx110 command file with its `PutLe`, `BuildCommand`, `ByteCommand` and `PixelRangeCommand` reflows.

No new test is needed, because behaviour does not change. The existing suite is the check. The randomized cases should produce identical inputs and outcomes, and the table-driven `DoEvalIn` tests should pass with the same expected strings and point counts. A second formatter run should also report no differences, which shows the layout is now stable.